Callers of the progress display cannot simply own it and let it go away when they finish. If a caller returns early, the display can stay on screen unless the caller remembers to call CloseProgress. Dropping the display should clean the screen just as CloseProgress would.

Today the header only forward-declares ProgressWindow, and its definition, three unique_ptr<Window> members named outer, bar and info, lives in the implementation file. Outside that file the type is incomplete. So a caller cannot destroy a unique_ptr<ProgressWindow> on its own, and any early-return path has to go back through CloseProgress. One option is to give ProgressWindow an out-of-line destructor, or a custom deleter, in the implementation file. I would rather move the definition into the header as a plain struct. The members already do the cleanup, provided destroying a Window erases it, which I still need to confirm. Members are destroyed in reverse declaration order, so info, then bar, then outer, which is the order the comment promises.

The header now needs ui/toolkit/window.h. The class definition has to come out of the implementation file, or it is defined twice. I also need to check that CloseProgress and the opener still build against the struct, and whether CloseProgress erases in the same order. A test should open a display, show the information window, and drop it without calling CloseProgress. It should then check that the screen is restored and that info and bar go before outer.